The test and source files follow two layouts. Some constructor initializer lists put the colon on its own line, some empty bodies span two lines, and long calls wrap at different points. The code should use one consistent style so reviews focus on behaviour rather than whitespace. Reformatting this test file must not change what any test checks.

In this file, `TheTitleIsAlwaysTheLeafOfTheDocumentName` wraps the `WithWindow` lambda that calls `SetDocumentName("/boot/home/images/")` as a multi-line block. `TheBaseSaveWritesNothingAndSucceeds` breaks the `FileDocumentWindow` constructor call after the name argument. The related files have the same inconsistency: colon-on-own-line initializers, `{` and `}` on separate lines for empty bodies, and chained `.count()` pushed to a new line. I want the layout a formatter would produce with a wider line limit. That means a short lambda stays on one line, and a long call breaks once, after the open paren or after its first argument, so the remaining arguments sit together on the next line.

This is whitespace only. Every expression, argument order and assertion stays the same, so the `EXPECT_EQ` checks on "sunset.png.h" and "images/" are untouched. The other test files, the demo and the image window source need the same treatment. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report no further diffs.